The simulated server's socket wrapper cannot express some faults tests need. There is no way to read a connection slowly in small amounts, to notice without blocking that a client has connected again, or to end the server's side of a stream while still reading. Tests need these to simulate a slow reader, a client that gives up and reconnects, and a graceful finish by the server.

Right now TSimSocket::Receive waits for readability and then reads up to kReceiveChunk bytes in one call, so the server always takes as much as one read gives. Accept can only wait with a time-out. Close shuts sends and closes in one step. The server needs three new abilities. A read pace means capping each read, so I'm adding an optional maxBytes to Receive that defaults to 0, meaning the old full-chunk read. A value under kReceiveChunk limits the read size and larger values fall back to the chunk. A Pending check on the listening socket waits on read with a zero time-out and reports true only when the wait succeeded and returned a positive value. This lets the server notice a reconnect while it is not reading without blocking its thread. ShutdownSends stops sending but leaves the socket open, so the server can wait for the client to close and reset if it doesn't.

ShutdownSends should do nothing on an invalid handle. Tests should check that a small maxBytes gives reads of at most that size, and that 0 still reads whole chunks. They should also check that Pending returns false when no connection is waiting, and that after ShutdownSends the peer sees the end of the stream only once it has read everything sent before.